The value of CFBundleExecutable read from Info.plist should be trimmed of Unicode white space, not only ASCII. A no-break space before the name or an ideographic space after it currently stays in the result, so the wrong executable name is used. The same should hold for locale and AppleLanguages parsing.

The bundle executable reader already trims ASCII white space inside the string element. The existing case with spaces and a newline around "Tessal Game" shows this, and so does the interior space it keeps. The trimming probably does not recognise multi-byte UTF-8 white space. A no-break space (C2 A0) or an ideographic space (E3 80 80) around the name therefore survives, and we get a file name that does not exist on disk. The locale and first-Apple-language parsers already trim Unicode white space, so I want a single shared notion of Unicode white space that all three use. Each fixing its own trim would drift apart.

The test should cover leading and trailing Unicode spaces together, with no surrounding dict element. It should expect plain "Tessal". The interior space in "Tessal Game" must still be kept, and the existing first-key-wins and name-safety cases must still hold. I still need to check that the shared trimmer only strips complete UTF-8 sequences and never cuts a multi-byte character in half.